The place-name list benchmarks cover only three cases: a kana search filling the form, the whole list at a number filling the form, and painting the empty form. The program now has a maintenance path for the place-name list, opened from the EditJccJcg menu command. It shows the whole list in an editable form, and after OK the list takes over whatever pairs the form holds. Neither step is measured. With a list of 5,000 places, a slow open or a slow hand-back would be easy to miss. The bench should time both.

The bench builds one shared list form, shows it, and reuses it across cases. It is currently built with the default constructor. The form's constructor now takes a prompter, which QtEntryDialogs passes in, so the shared form has to be built with bench::prompter. Probably the maintenance editing needs it for its questions. Without it the file will not compile.

I want two benchmarks, matching the two costly moments in QtEntryDialogs::ShowPlaces. The first is opening. That path runs SetItems with the whole list's pairs, selects the entry, calls SetMaintenance with the list, then exec, and the form is shown and painted. I cannot drive exec in a benchmark loop, so I time the steps that lead up to it. The loop calls SetItems, selects the middle entry, calls SetMaintenance, then shows and paints. The middle entry stands in for an arbitrary number that was typed. Hiding the form, calling Clear and resetting maintenance to nullptr happen with timing paused, so each iteration starts from an empty, non-maintenance form. The form is hidden before the loop and shown again after it, because the other benchmarks expect it visible. A "listed" counter records how many places each iteration handles.

The second is OK. That path is maintained->ReplacePairs(places_->Pairs()). I fill the form once, then time ReplacePairs inside the loop. The list's look-up by number is probably rebuilt lazily after a replace, so a replace alone would under-report the cost. I add a FindByNumber("01") inside DoNotOptimize, which makes that rebuild part of each iteration. Afterwards I clear the form so later cases start from an empty form.

Both cases replace or select over the same shared Places() list. ReplacePairs gets the list's own pairs back through the form, so the list should keep its content across iterations and cases, which keeps the numbers comparable. That assumption is worth checking against what ReplacePairs does to ownership. Both are registered in milliseconds like the rest, and the file's header comment gains a mention of the two new cases.